When a save fails, the editor shows only a generic "file save error" box, so the user cannot tell whether the file is read-only, its folder is gone, or something else went wrong. The message should name the file, give the reason, and say where Save As would help, so the user can fix the problem.

Today the save job hands back a result that says only whether the file was written, whether the text fits the encoding, and whether the save was stopped. The path check and a failed writer.open() share one early return, a failed copy for an append returns the same way, and a failed commit leaves written false. In every case the cause the SafeFile writer knows is lost, so the caller can only show one fixed message. I want the result to carry a SafeFile::TWriteFailure, and the box to show a message built from the file name and that reason.

The field starts as Other, which covers an empty path, such as a name holding a NUL or one no link reaches. After a failed open I take writer.failure(). After a failed append copy I take it only if the writer recorded one, so a stop does not overwrite Other. A failed encode write takes the writer's reason. The commit sets None on success and the writer's reason otherwise. The caller needs a reason even when no result comes back at all, so it passes Other there. Tests should check the text for a folder that is gone, for a read-only file, and that the message names the file.